The chart-window tests change application state by writing straight into `app` fields: the chart type, marking a measured point as left out, the evaluation mode. The program itself never does that. A real change arrives as one user action, such as the data-set editor marking a point or a menu asking for a chart. Because the tests skip that path, they no longer match how the application expects state to be changed. They may also miss notifications that readers depend on. Each test setup should change state the way a real user action does.

Right now these tests assign `app.iDiagrammTyp`, `app.ExpDaten[i].aus` and `app.bAuswertungsart` bare, between calls. The other test files are moving to `Aenderung` scopes, with the `shell/StateOwner.h` header coming in, and call `datensatzGeschrieben()` after the data set is touched. So state writes are meant to happen inside a declared change. These tests are among the places that still write outside one. I will wrap each write in its own `Aenderung` block, with a local name that says what kind of action it stands for.

When a test marks a measured point as out (`aus = -1`), the real actor is the data-set editor. So that block also calls `datensatzGeschrieben()`, as the sibling tests do. If I leave that call out, anything derived from the data set could stay stale. For the data-only chart test, setting `iDiagrammTyp = -1` and calling `zeigeDiagramm()` belong together as one request to show a chart. I put both in a single scope rather than wrapping only the assignment. The `MsgRecorder` is still created before that scope, so the two-line warning is still caught. The `bAuswertungsart = 1` switch before the second diagram is a plain setting change and gets a scope of its own.

In `LegendNeedsALegendText`, the bare `iDiagrammTyp = 51` probably does nothing, because `simulationsDiagramm` opens the chart itself. That is worth checking before I drop it rather than wrap it. The tests should keep their assertions unchanged: the enabled `mnuAddPunkte` item, the single warning message, and the window positions. That shows the setups now go through the proper path and the behaviour is the same.